Curve names and captions in the plot results show numbers with up to fifteen significant digits. A converted diameter can read "2.49999999999" or "1.2192 m" where "2.5" or "1.219 m" is wanted. The load-distribution curves carry no names at all, so each load level should be labelled by its load at the shaft top, in tons or kN.

Num formats every number that goes into curve names with FormatGeneral(V, 15). Fifteen significant digits bring out floating-point noise from unit conversions, so a diameter that should read 2.5 shows a long tail. I will cut this to four significant digits. That keeps "0.9144", turns 1.2192 into "1.219" and gives "2.5" for the near-2.5 case. Because Num is shared, every name built through it with more than four significant digits changes, and existing test expectations such as "Dia=1.2192 m", "1.0664" and "1.5224" have to be updated.

In ReadTransferSections the pltLoad lines are filled but never named. After reading, I will name each load level "Q = " plus the X of its first element, the load at the top, then " kN" when fUnits is 2 and " tons" otherwise. When there are no elements, Data(i, 0) cannot be read, so the name is left empty. Tests should check "Q = 3.25 tons", the SI "kN" form, and four-digit names.